The control panel can only plot timing or velocity. For a performance aligned to its score, such as a match file, there is no way to plot tempo, meaning the beat period in milliseconds per beat. We want a third option, Tempo, next to Timing and Velocity. It should be offered only while every shown performance is aligned to its score. When it can't be offered, or velocity can't, the option should be disabled with a tooltip that says why, and timing should be shown. The command line should also be able to choose any of the three kinds at start.

Today the panel's choice is a bool. `TimingChosen()` answers the view and the statistics window, and `SetTimingChosen(bool)` lets the command line pick velocity. `OfferVelocity()` runs after a load that replaces the main performance, after adding compared files, and after removing them. It only decides whether velocity is allowed, because every shown performance must have the same kind of velocity, MIDI or dB. A bool can't hold a third choice. So I'm replacing it with a `ValueKind`: `ChosenValueKind()` on the `ControlPanelLink` interface and `SetValueKindChosen(ValueKind)`. Adding a second bool for tempo would allow contradictory states.

`OfferVelocity` becomes `OfferValueKinds`. It keeps the velocity check and adds a tempo check: every shown performance must be score-aligned, which probably means checking `PerformanceSource::ScoreAligned`. An option that can't be offered gets disabled with an explanatory tooltip, and if it was checked, timing is checked instead. The command line's choice can arrive before the first load. That load may not support it, for example tempo on a plain MIDI file, so it has to fall back to timing. The `tempoOption_` radio button needs a name, a tooltip, a place in the layout and in the tab order, and the same clicked handler as the other two. That handler's name still mentions only timing and velocity, so I'll update its comment. Callers of the old interface have to move over. PlotWindow maps the kind to a `SeriesKind` for statistics and passes `options_.values`. The view, and whatever implements `ControlPanelLink`, probably need a look as well.

Tests should cover three things. Clicking each option sets `ChosenValueKind` to match. A match file enables Tempo and allows choosing it. Adding a plain list of times as a compared file disables both Tempo and Velocity, each with a tooltip naming the reason, such as "match file", and the choice falls back to timing.